Our database tests check the WAL journal mode and that no temporary file is left behind after first start, but nothing proves that a committed write survives the process dying abruptly right afterwards. We want a test guaranteeing that such a commit (e.g. a payment log entry) is still there on reopen.

The existing test only checks configuration: that the journal mode reports "wal" and that no leftover ".new" file named with the application pid remains after first start. That says nothing about whether a commit actually reaches disk before the program can die. A crash-style exit skips destructors and any orderly close, so it is the real worry. An in-process check can't model that. Reopening in the same process would still see the open connection's state, so the write has to happen in a separate process that exits hard.

I'll relaunch the test binary itself via QProcess, using QCoreApplication::applicationFilePath() with a "--crash-writer" argument and the TestDb path. That means the test executable's main probably needs to handle that mode: open the database, insert the RZMS value "paid before the crash" into Tb_SYS_LOG, commit, and terminate without cleanup. This still needs to be wired up. The test waits up to 30 seconds for the writer, reopens with openAgain(), and asserts the row text matches exactly.